The companion-file consistency checks could wrongly flag ordinary, healthy tables as read-only. Nothing guards against that today. I want a regression check that opens real Paradox sample tables, including ones with memo, primary and secondary companions, plus a goods table the engine creates itself. Those Paradox tables must stay writable. Sample dBase files must not be refused for a zero-width field, a bad header length or a bad free-block pointer.

The CompanionCheck fixture has tests that build a goods table and then damage or mismatch its companions, for example a secondary index taken from another goods table. Each such test expects the table to open read-only with a reason. Nothing checks the other side: that these checks stay quiet on legitimate files. A check that is too strict would lock users out of data that is perfectly good, and the existing tests would not notice. So I am adding a positive test over real sample data. I copy the whole paradox test-data directory so every table has its real companions, create a 50-record goods table, then open C.DB, fk4.db, TypSammlung.DB, NOTE1251.DB, memo.db, primary.db and goods.db. For each I assert readOnly() is false and print readOnlyReason() so a failure says why.

The dBase samples get different treatment. Some may be read-only for unrelated reasons, so a blanket writable assertion would fail for the wrong cause. Instead I assert that the reason contains none of the specific phrases: "ширину 0", "длина заголовка", "указатель на свободный блок". Each dBase file goes into a ScratchDir along with its .dbt memo if one exists. That memo name is built by replacing the last three characters of the file name with a lower-case "dbt", so an upper-case name like PYACFL.DBF gives PYACFL.dbt.